Tests of run planning need a processor identity with chosen feature flags and a chosen processor count. The new checks are which suites fall back to the standard suite and when the SMP suite is refused for too few processors. Today each such test has to assemble a fake CPU, its probe and a set of facts by hand, and keep them all alive.

The test support header can already build a fake CPU probe and a facts object with `definitionLoaded` set, through `factsWithoutDefinition`. It cannot yet give back a ready `ident::ProcessorIdentity`. Planning now goes through the run session, which takes an identity and can refuse the SMP suite, so tests need many identities that differ only in the edx flags of leaves 1 and 0x80000001 and in the processor count. The snag is that an identity keeps pointers to its probe and its facts, so a helper cannot return an identity built on locals.

I could return a struct that bundles the probe, the facts and the identity. Copying or moving that struct would leave the inner pointers pointing at the old members, which is easy to get wrong. Instead I keep the recorded probes in a static vector of `unique_ptr`. Each probe then keeps its address when the vector grows, and every identity can share one static facts object. The memory lives for the whole test program, which is acceptable here. The fake CPU uses a fixed `GenuineIntel` vendor and signature 0x686, and processors defaults to 1. Tests should pin three things: an optimised suite falls back when its flag is missing, the SMP suite is refused with one processor, and it is accepted with two.